The WindowsPlatform shell-verb tests misbehave when the suite runs under Wine. They register a test file kind with « open » and « print » commands that copy the document beside it. That registration goes into the user's own classes, and Wine does not merge those into the classes the shell reads, so the shell never finds the commands. The tests should register the kind where the shell actually looks, clean it up afterwards, and keep working under Wine. This matters because the shell-verb tests are the only check that printing and opening documents really reach the shell.

The ShellVerbs fixture writes its file kind under HKEY_CURRENT_USER, in Software\Classes\.kelvoratest and Software\Classes\KelvoraTest.Document\shell\<verb>\command. Each command is a cmd.exe copy of "%1" to open.txt or print.txt in the temporary folder, so the test can see from the files which verb the shell started. TearDown removes both keys with RegDeleteTreeW under the same root. On real Windows this works because HKEY_CLASSES_ROOT is a merged view that includes the user's classes. Under Wine that merge does not happen, so ShellExecuteExW finds no association for .kelvoratest and the verbs never run.

The most direct fix is to write straight into HKEY_CLASSES_ROOT. The setValue helper and TearDown change to that root, and the key paths lose their Software\Classes prefix. I could keep HKEY_CURRENT_USER and also write HKEY_LOCAL_MACHINE\Software\Classes. That means two copies to keep in step and two to clean up, and the merged view may not behave the same on both platforms. A single root is simpler. On Windows, writes to HKEY_CLASSES_ROOT probably land in the user's classes when a user key already exists, and otherwise in the machine's. That may need elevated rights for a brand-new kind, which I need to check against how the suite is normally run. I'll rewrite the fixture comment so it says why HKEY_CLASSES_ROOT is used. The setValue call still asserts ERROR_SUCCESS, so a denied write fails SetUp loudly rather than silently.

Running under Wine also exposes a second difference, in printDocument in the platform code. When a document's kind has no program at all, Wine reports ERROR_BAD_EXE_FORMAT rather than ERROR_NO_ASSOCIATION. That code should also map to the French message saying no program on this machine can print the document, with a short comment explaining why. The file-not-found and path-not-found branches stay as they are. While I'm in the test file, I'll put braces on the single-statement if in SmartCardsAreAskedOfWinSCard. That is a style tidy and does not change its meaning.

The tests should pin down that « open » and « print » each produce their own copy of the document, through keys registered in HKEY_CLASSES_ROOT. They should also check that a document of an unregistered kind gets the no-program failure, whichever of the two error codes the platform returns. Cleanup must remove both class keys so later runs and other tests start from a clean registry.